When reading a folder fails partway through, HCFileSpec::listDirectory treats the failed read as the end of the folder. It returns a short listing as if it were complete, and callers then act on a partial set of files without knowing it. A listing should be all or nothing. On a read failure the call should report an error and leave the caller's vectors untouched, and a later successful read should list everything.

Today listDirectory loops on reader.next until it returns false. It collects names into foundFiles and foundDirs, then appends them to the caller's files and subDirectories. Nothing tells a readdir error apart from reaching the end, so a failure at the first entry or the third gives a short result and still returns success. The directory reader now offers readError(), which holds the errno of a failed read and is 0 when the listing ran to its end. After the loop I check it, and if it is nonzero I return HC_NOT_A_DIRECTORY before touching either output vector. Because everything is staged in the local vectors first, that early return appends nothing. I reuse the existing code rather than adding a new one, so callers' error handling stays as it is. A "never a short listing" comment records why.

The test writes three files and makes readdir fail once with EIO, first on read 1 and then on read 3, covering a failure at the first entry and one mid-listing. It seeds files with one existing entry and checks the call returns HC_NOT_A_DIRECTORY, that exactly one failure was injected, that files still holds one entry and that dirs is empty. It then lists again and expects HC_OK with four entries, so a failure leaves nothing stuck for the next read.